The LSCM benchmark can only test a disconnected surface through one special surface kind, "two pieces". It is the wavy height field with its middle row of cells left out. So we cannot see how the solver scales as the number of components grows, and we cannot cut the spherical cap into pieces. I want the benchmark to split either surface kind into any number of pieces that share no vertex, chosen per run with a `--pieces N,N,...` option. Times should be reported against the whole surface of the same size, so the cost of the iterative fallback on disconnected inputs can be measured.

Today `make_surface` builds an (n+1)×(n+1) grid of vertices placed by `place(kind, …)`. It then emits two triangles per cell, alternating the diagonal by the parity of i+j. The only way to get a disconnected surface is `SurfaceKind::two_pieces`. For that kind the loop skips the row of cells at `j == n / 2`, and the vertex placement is that of the wavy field. That ties "number of pieces" to a kind. Pieces cannot be combined with the cap, and there can never be more than two. The fix is to make the piece count a separate argument, `nb_pieces`, defaulting to 1, and to drop `two_pieces` from the enum and from `name`.

To cut the grid into blocks I arrange them in a roughly square layout. I take `columns = ceil(sqrt(nb_pieces))` and `rows = ceil(nb_pieces / columns)`, and fill the blocks row by row. I split the i and j indices independently with a helper `cut(n, blocks)`. It assigns each cell index `i` the block `i * blocks / n`, computed in 64-bit so the product cannot overflow `index_t`. The first cell of every block after the first gets `NO_ID` instead. That left-out cell is the gap: two blocks share no vertex because a whole row or column of cells between them produces no triangles. A cell gets triangles only if both its column and its row are real blocks and the block number `row * columns + column` is below `nb_pieces`. That last check leaves the trailing slots of an incomplete last row empty. I also move the triangle emission into a small `add_cell` helper so the loop reads as the selection condition.

Doing it per axis rather than carving arbitrary regions keeps the blocks rectangular and roughly equal in size. It also keeps `nb_pieces == 1` identical to the old whole surface. `cut(n, 1)` gives block 0 everywhere with no `NO_ID`, so every cell is emitted. The edge cases need care. If `blocks` exceeds n, several indices map past a boundary at once and some blocks come out empty, so the requested count is only met when n is comfortably larger than the column and row counts. The vertices of left-out cells stay in the vertex set but lie in no triangle. The header comment should say so, because consumers see isolated vertices.

Isolated vertices have consequences elsewhere. The verification path forms `FᵀF`, and isolated vertices give it empty columns. That makes `SimplicialLDLT` singular, so I add a unit diagonal there, which leaves the energy unchanged. The benchmark driver needs a `--pieces` option, a shared parser for number lists that rejects zero, and a loop over piece counts. The driver should also report each split surface's time relative to the whole surface of the same size, and drop the old "pieces" kind name. Whether CGAL can handle pieces probably needs a look; I'd keep it on whole surfaces only.

A test should pin that `nb_pieces = 1` yields exactly `2n²` triangles as before. It should also check that for k pieces the connected-component count over triangles is k, for values like 2, 3, 4 and 5, where 3 and 5 exercise a partially filled last row. Finally it should check that no vertex is shared between components.